Today the command-line tool accepts only files. A user who wants to encrypt or decrypt everything in a directory tree has to list every file by hand or glob it in the shell. Nested folders make that error-prone. The tool should take folders when the user asks for it explicitly, with `-r` / `--recursive`. With that option it should work on every file in the folder and its subfolders. When decrypting, only `.crypt` files should be taken, so that a round trip over a folder restores what was there.

Symbolic links must not be followed. If a folder is named without the option, the tool should refuse with a clear usage message. If the folders hold nothing that fits, that should also be reported as a usage error.

At present, `readCliArguments` passes the positional arguments after the command to `commandProblem`, which checks that there is a command, that it is encrypt or decrypt, that files follow, and, for decrypt, that `--quantum` is absent and every path ends in `CIPHER_SUFFIX`. The paths then go through `withoutRepeats` into `command.paths`. Nothing looks at whether a path is a directory. A folder therefore reaches the crypt layer as if it were a file, and decrypt rejects it only because a folder name rarely ends in `.crypt`.

I'll add a `recursive` option with the short name `r` and the long name `recursive`. Its help text should say that it takes every file in the folder and its subfolders, only `.crypt` files when decrypting, and that symbolic links are not followed.

`commandProblem` gains a `recursive` parameter and changes shape. The `--quantum`-on-decrypt check moves out of the `if (action == DECRYPT)` block. The loop itself then runs for both actions. For each path, if `QFileInfo(path).isDir()`, it either fails with a message telling the user that folders need `-r`, or it skips the remaining checks for that path. Ordinary files under decrypt keep the `.crypt` suffix check. Folders must be exempt from it, because the suffix filter applies to their contents, not their names.

To expand the folders I'll use `filesInFolder` from `crypt/folderfiles.h`. The other changed source file includes that header as well, so the walk is probably shared with the GUI and not written twice. I still need to check exactly what it excludes: links, pipes, and possibly Tarvel's own temporary outputs.

A small helper, `withFolderFiles`, replaces each folder in place with its files, using `CIPHER_SUFFIX` as the filter when decrypting and an empty string otherwise. Plain paths pass through unchanged and keep their order. Running `withoutRepeats` after expansion matters: a file named directly and also found inside a named folder is then processed once.

If expansion leaves nothing, for example an empty folder or a folder without `.crypt` files on decrypt, I return a usage error. Proceeding with zero files would print a confusing "0 of 0" summary. That check can only fail when folders were named, since `commandProblem` has already ensured at least one path.

One edge case is a `.crypt.crypt` file produced by encrypting a folder that already held cipher files. Decrypting the folder takes only the outer layer, from the listing taken before the run starts. So each is decrypted once, as named, and the tree comes back intact.

For tests, I want a round trip over a prepared tree. Encrypting with `-r` should report the regular files only. The targets of symlinks outside the tree, the link itself, a pipe and an unfinished temporary output should all stay untouched. Decrypting with `--recursive` should restore every original byte for byte. A second test should show that an empty folder under decrypt `-r` exits with status 2 and the "no matching files" message. A usage-error case should pin down that a folder without `-r` is refused.